Two places that turn feed item descriptions into plain text, the short snippet and the full text conversion, each carry their own identical run of HTML entity replacements. They must decode the same common entities in the same order, and keeping two copies in step by hand is how they drift apart. The wanted outcome is a single definition, with output unchanged for both paths.

Right now snippetText strips tags and then replaces &nbsp;, &amp;, &quot;, &apos;, &lt; and &gt; in that order. htmlToText runs that same six-step sequence after its own tag and line-break handling, then adds &#39; on its own. The order is significant. &amp; is decoded before &lt; and &gt;, so text such as "&amp;lt;" ends up as "<", not "&lt;". Any rework has to keep exactly this sequence, or one of the two callers will change its output. I'm moving the six calls into a small helper, decodeCommonEntities, that works on the string in place. Both functions already hold a mutable std::string at that point, so neither has to reshape its code.

I'm leaving &#39; where it is, in htmlToText only, instead of folding it into the helper. Putting it in the helper would also change what snippetText produces, and that would be a behaviour change, not a cleanup. A test should feed both functions the same description containing every entity, including a double-encoded one like "&amp;lt;". It should check that the results are the same as before and that snippetText still leaves &#39; undecoded.